Code that only needs the control state bits (focused, selected, disabled, hot, pushed, captured) has to pull in the whole control header, and with it windows.h. That keeps pure state-picking logic and its unit tests tied to Windows. These bits should be reachable from a lightweight, platform-neutral header.

Today the UISTATE_* constants sit in the control header, next to UIFIND_* and UIFLAG_*, and that header includes windows.h and the event machinery. Helpers like CButtonStatePick::Pick and CComboArrowImage::StateIndex only test these bits, yet they include the control header and take UINT. So do their tests. I want to move the six constants, with their values unchanged, into their own small header, ControlState.h, that needs no Windows types. The helpers and tests then include only that header and take unsigned int. The control header includes the new header, so existing users of UISTATE_* keep compiling without edits.

I could instead wrap windows.h with conditional compilation, but a separate header is cleaner. I also need to check that the new header does not define UINT, and that nothing else relied on these constants reaching it through windows.h. Tests should pin the state priority: disabled wins over pushed, pushed over hot, and hot over focused. They should also confirm the helpers and their tests build without windows.h.